When I save a file and type a name with no ending, the dialog always adds the file kind's default ending. It ignores the type I picked in the dialog. If I pick "Breed Sheet Drawing (*.svg)" and type "sheet", the file gets the kind's default ending, not sheet.svg. The ending should follow the chosen type, and fall back to the kind's default only when that type names no ending, as with *.*.

Right now `QtFileDialogs::run` builds a plain QFileDialog and calls `setDefaultSuffix(defaultSuffix(kind))` once, before the dialog opens. Whatever name filter the user then selects, a bare name gets that one ending. The dialog knows which filter is selected at any moment, but the final choice is fixed only when it is accepted. The user can change the filter from the combo box or in other ways. So the place to decide is `accept()`, not a handler on filter selection that might miss some path. I'll subclass QFileDialog in an anonymous namespace and override `accept()`. It matches `\*\.(\w+)` against `selectedNameFilter()`, sets the default suffix from the first captured extension, lower-cased, and then calls the base `accept()`. If nothing matches, as with "*.*" where `\w` finds no word, it uses the kind's fallback suffix, which is passed in through the constructor.

The existing `setDefaultSuffix` call before the dialog runs can stay as the starting value. The override replaces it on accept, and setting the suffix on an open dialog as well is probably harmless. The first pattern wins, so a filter listing several patterns gives the first one's ending. That seems reasonable. A name the user types with an ending of its own is left alone by Qt's default-suffix logic. A test should check that picking the svg filter turns "sheet" into sheet.svg and that "*.*" falls back to the kind's suffix. Both are hard to do headless, so this may need a manual check.